When photos are turned into an MP4 movie, the file does not record which colour matrix the video was encoded with. Players then have to guess, and can show wrong colours. The MP4 output should state its colour space (SMPTE 170M / BT.601) so players decode it correctly.

The muxer already asks for faststart when the container is Mp4, so the index sits in front and a browser can start playing early. An MPEG-4 Part 2 elementary stream has no field to say which matrix was used, so the colour information the encoder knows never reaches the reader. The MP4 container can carry it in a colr atom, but the mov muxer only writes one when asked. The smallest fix is to add write_colr to the same movflags option that already holds faststart, instead of setting a second movflags entry, which would probably replace the first in the dictionary. AVI output goes through another path and stays as it is.

In the test, I extend the every-compressor case. It runs photo2avi with a sized MurelineOptions set to MURELINE_CONTAINER_MP4, checks that the run returns 0, probes the file, and expects the video stream's colourSpace to be AVCOL_SPC_SMPTE170M. I still need to confirm that the encoder context actually sets that colorspace so the atom carries the right value.